When a project's record file is a symbolic link, the record list is read from whatever the link points at, and every save writes over that target. A dangling link is even treated as "no file yet". Any link should instead be set aside and reported, the same way an unreadable record file already is, so saves never land outside the project.

Today readData asks QFileInfo::exists(path), which follows links. A link to some other file is read as the record list through readXmlFile, and later saves go to that file. A dangling link looks like a missing file, so the path is unblocked and an empty list starts, and the first save probably creates the pointed-at file. I could add an isSymLink check before reading, but the name can change between that check and the open. So I pass doral::FileLink::Refuse into readXmlFile, which opens the file once without following a link. The refusal then takes the same path as any unreadable file.

Two edge cases matter. A dangling link must count as present, so the early "nothing there" check has to test exists() || isSymLink(). openExisting must also not answer "no such file" for a dangling link when links are refused. The test should cover a link to a real file and a dangling link. It should check that the file is set aside and reported, that the list is not read from the target, and that the target is never written.